Start-up still skips the engine itself. The application opens its window and runs its frame loop, but nothing creates the event system or the engine logic. No world is loaded, the demo track never plays, and nothing is updated from one frame to the next. A run should load the demo's world from the working directory, start the music, and advance the logic and deliver queued events every frame. A missing or broken world must fail start-up cleanly: a short error on the console, no message box, and a normal shutdown afterwards. Missing music should just mean a silent run.

Right now `SystemClass::Initialize` sets up the options, the window and the key table, then stops at a comment saying the event manager, graphics object, engine logic with its world, and music will join start-up later. `UpdateFrame` ignores its timer and only bumps the updated-frame count. `Shutdown` has a comment in place of the teardown. So the frame loop turns over, but there is nothing in it. I am filling in the non-graphics parts now and keeping a short note where the graphics object will go.

Order matters both ways. The event manager has to exist before the engine logic, because the logic probably registers listeners while it initialises and loads the world. At shutdown it must go last: the logic, and later the graphics object, remove their listeners as they are destroyed, so I reset `m_logic` first and `m_eventManager` after clearing the mouse. I could rely on member destruction order instead, but explicit resets make the requirement visible and keep it from depending on where fields sit in the header. For start-up I walk the logic through `Initialising`, `LoadingWorld` and `Running`, so anything that watches its state sees a true sequence. The world file and the music commands become named constants near the top of the file, since both are found in the working directory.

Failure handling needs care. If the world fails to load, `Initialize` writes one line to `std::cerr` and returns false. It must not raise a message box: a broken world is a set-up problem, not a user dialog. By then the window already exists, and the logic object stays alive until `Shutdown`, which lets a caller inspect it. That is also the reason for a static `GetLogic` accessor, which returns null when there is no application. `Shutdown` must cope with either member being null, and `unique_ptr::reset` already does. Music is different: I send the MCI open and play strings and ignore the results, because a missing file or codec should leave the presentation running in silence. Using `mciSendStringW` probably means `winmm` has to be linked, so the build setup needs a look.

In `UpdateFrame` I read the delta and total time from the timer and pass them to `m_logic->OnUpdate`. Then I let the event manager dispatch with a fixed budget. That dispatch has to come after the logic update and before the scene's update, so moves queued last frame are delivered before the scene reads transforms again. The budget is set high on purpose so queued events are never held back. `UpdateFrame` dereferences `m_logic` unconditionally, which only holds if the loop never runs after a failed start-up. I should check that `Run` is only reached after `Initialize` succeeds.

The test should change into a scratch directory that holds only an options file with a small window size and no world. It should check that `Initialize` returns false, that the window handle is already non-null, and that the logic exists with zero actors. After `Shutdown`, the application pointer should be null. Once pending messages are dispatched, no message box should have been requested. Finally, the test should restore the original working directory so other tests are unaffected.